Runs that are unpacked only once all their files are there, such as pack ranges and files already in place from a mirror, each keep their own copies of the same limits: 64 files and 8 MiB. The two copies can drift apart when one is tuned. One shared limit should govern both kinds of run, and the header comment should state it.

Today InPlaceRunEnd caps an in-place run with a file-local kLongestInPlaceRun of 64 and kInPlaceRunBytes of 8 MiB. PackRunEnd, in another file, uses its own kLongestPackRun and kPackRunBytes with the same values. Both kinds of run are unpacked whole, so the limits express one idea. The header comment for TransferRunEnd also spells out "64 files and 8 MiB" by hand. I will move a single pair, kLongestWholeRun and kWholeRunBytes, into the header next to ParallelTransfers, with a comment that explains the purpose: the first files get installed while later runs arrive or are unpacked. Both run-end functions will use this pair, and the TransferRunEnd comment will refer to the names instead of numbers.

Behaviour should not change, because the values stay 64 and 8 MiB. The clamp on share and the byte test, which stops once the running total exceeds the cap, keep their form. I will leave the per-connection limits kLongestRun and kRunBytes alone, because they bound fetched runs rather than whole ones. A test should pin the cut points, for example at 64 fetched jobs and at the 8 MiB total, for both in-place runs and pack runs.